Sending elicited data has several faults. When the server announces a small size limit, the driver still sends 4 KiB chunks, which the server refuses. A client file is read only up to the size it had when opened, so a file that grows is cut, and a /proc file (size 0) goes out empty. A cancel or the time limit is noticed only between chunks, not while a chunk's answer is awaited. The file path also accepts unexpected chunk answers that the deferred-value path rejects. Chunks must respect the announced limits, files must be sent whole, and cancellation must work as it does for every other request message.

Today `elicitChunkSize` returns the smaller limit less `kElicitHeaderRoom` only when that limit exceeds 100 plus 4096. Otherwise it returns `kMinElicitChunk`. A server announcing, say, 1000 bytes therefore gets 4096-byte chunks, which it refuses. The floor was meant to avoid one message per byte, but a chunk the server rejects is worse than a small one. I'll keep 4096 only for an announced limit of 0, which means no limit. Otherwise the chunk is the limit less 100 bytes, or 1 when the limit is 100 or less, so it always stays within both limits.

The deferred-value loop in `processElicitDataParcel` and the file loop in `processElicitFileParcel` repeat the same send-and-acknowledge logic, and they have drifted apart. The file loop stops on `kEnded` but carries on after a `kOther` answer, where the deferred loop reports a driver error. Rather than patch both, I'll put one loop in `sendElicitedValue` and have it pull bytes from an `ElicitChunks` source. `StoredChunks` slices the stored bytes and never fails. `FileChunks` reads the file. A `failSource` callback handles bytes that cannot be had, so the file path can still call `failFile` and abort the request. `sendElicitedFileChunk` disappears.

The file source currently trusts `st_size`: it reads exactly that many bytes and calls a short read an unexpected end. I'll read until the end of the file instead. Each chunk's buffer is one byte larger than the chunk. If that extra byte fills, the chunk is not the last, and the byte is carried into the next chunk. This way a file whose length is an exact multiple of the chunk size still marks its final chunk as last, with no empty trailing message. A file that ends before its size at open was cut while being read, so it must still fail, and I compare the bytes read with the opened size for that. Both an empty file and an empty stored value should produce one empty chunk flagged as last.

Exchanges currently go through `exchangeWithoutContext` with `m_uTimeLimit`. Interruption is checked only between chunks, and the separate `abortElicit` handles it there. I'll send each chunk through `exchangeAbortable`, passing a flag saying the database is waiting for this chunk. The exchange can then abort a request that has already ended before sending, and a cancel or timeout mid-exchange aborts the request. The request's execute path already records outcomes through a local helper. I'll lift that helper into `takeExchange` so the chunk path and `executeCreateProcedure` can use it too. After an answer, if `m_outcome` is anything other than `Answered`, for example an answer that crossed an Abort, that answer is the reply and the loop must end rather than classify it as a chunk acknowledgement. `abortElicit` then becomes unneeded.

`executeCreateProcedure` also uses `exchangeWithoutContext` per segment, so it should move to the abortable exchange as well. Its closing segment is the exception: it is not the request's own work, so no cancel ends it. That segment needs an uncancelled bound, and its handling of `NotSent` and `AnsweredAcrossAbort` needs care. The header comment on `elicitChunkSize` must match the new rule.

Tests should cover these points:
- Chunk sizes: 0 gives 4096; 100 and below give 1; 5000 gives 4900; the result follows the smaller of the two limits.
- A file that grows after open is sent whole.
- A zero-size-reporting file with content is sent whole.
- A file that shrinks aborts the request.
- A file of exactly N chunks sends N messages, the last marked as the end.
- An unexpected chunk answer on the file path is an error.
- A cancel while a chunk's answer is awaited aborts the request, and an answer that crosses the Abort becomes the reply.